The damaged-PNG cases and the random-picture helpers live inside the PNG file tests, so no other backend's tests can reuse them. The backend that gets the whole PNG at once (Windows') makes its own decisions about chunks, and nothing checks those decisions against the chunk-by-chunk decoder built here. A file one reader accepts and the other refuses, or reads differently, would go unnoticed. I want a single set of damaged files for every reader, tests that the two readers refuse the same files and read the same ones alike, and a test that a tiny file claiming a huge image is refused before decoding.

Today `nextRandom`, `randomPicture` and `transparencyOf` are local to this test file. `DamagedPngsFailWithOneLineAndLeaveTheOutputs` builds its eleven damaged files inline from a 40 x 30, 4-bit palette picture with 400-byte IDATs. Each `Case` carries its own expected message, empty when the wording is the decoder's. The huge header file is built inline too, kept for the memory check, and the wrong-signature file is made from the local `good`.

The whole-PNG backend has its own chunk walk: `readPngChunks`, CRC checking, `takeHeader`, `takePalette` and `takeTransparency`. That walk has to end in the same place libspng does, and the same damaged files should be run through it. So I move the helpers and the corpus into the testing support: `undamagedPng()` returns the good file and `damagedPngs()` returns named `DamagedPng` entries. Here the loop iterates those entries. A map from name to reason keeps the exact-message checks for pixfold's own wording ("invalid chunk checksum", "it ends before its IEND chunk", the palette-index message); every other entry only has to start with "is damaged: ". I keep the message out of the shared struct because wording belongs to one reader, not to the corpus. The huge file is picked out by name ("huge-header") for the bounded-memory run, and `otherSignature` now starts from `undamagedPng()`. Because the loop walks the whole list, the new entries for deflate streams damaged inside chunks with valid CRCs are covered without further edits here.

For agreement, I write `WholePngChunkChecksAgreeWithTheDecoder`. Each case is a file plus the file it should read as, with empty meaning refused. For a refused case, `readPngChunks` must fail and the tool must exit with status 1. Accepted cases include:
- an ancillary tEXt around the image data;
- a suggested palette in RGB;
- a second tRNS;
- tRNS after IDAT or before PLTE;
- tRNS longer than the palette;
- a 4-byte RGB key;
- tRNS in RGBA;
- PLTE in grey.

Refused cases include:
- a flipped tRNS CRC;
- a second PLTE, or PLTE after IDAT;
- 17 entries at 4 bits;
- a PLTE of two bytes;
- IDATs apart;
- an unknown critical chunk;
- IHDR not first;
- filter method 1 or interlace method 2;
- no IDAT, or no IEND.

For accepted cases I compare palette, alphas and colour key from both parses as a tuple. When PNG is built, the tool's output with `-t`, `-1`, `-0` and `e888Alpha` must equal the output for the readsAs file, so a passed-over chunk really changes nothing.

Some edge cases need care in building the files. The header edits rewrite the IHDR CRC, so only the content is wrong. The `moved` helper reuses the length of a rebuilt tRNS chunk and reinserts it at offset 33, straight after IHDR. The flipped CRC byte sits after the tRNS data. I also pin down what the parse yields for the good file: 9 x 5, depth 4, type 3, 15 entries with the entry at index 14 intact, and 8 alphas. The image-data length is a zlib header, one stored block of 5 rows of 1 + 5 bytes, and Adler-32. An interlaced RGB file with a key gives depth 16, the interlace flag, and the third key sample.

Last, `checkImageDataSize` is checked against deflate's densest coding of 1032 bytes per byte. 8-bit grey at 2 x 4128 is 12384 bytes: 12 passes and 11 fails. Interlaced, it is 14448 bytes: 14 passes and 13 fails.

The file needs `<map>` and `<tuple>`. The testing support header has to declare the moved helpers, and the other backend's tests probably should loop over `damagedPngs()` as well, which I still need to look at.